Some item views are classed wrongly. A view that allows no row selection and hosts widgets in its viewport is taken for a plain frame around those cell widgets. Sometimes, though, a page opens an entry when a row is clicked. The click reaches the row through a cell that does not take the mouse press itself. Such a view is really a list whose rows are clickable, and treating it as a frame hides that.

The view should count as a list whenever anything is listening for clicks or presses on its items. That way the page's real behaviour is seen and exercised.

Right now `holdsCellControls` returns false at once when the view's selection mode is not `NoSelection`. For a view with `NoSelection`, it then walks the viewport's children. Any visible child widget that is not a `QRubberBand` and not named `sd_focusFrame` makes the view count as a frame of cell controls. Nothing in this check looks at whether the page has wired the view's clicks to anything. A table that runs a page action on `cellClicked` is therefore treated as a mere container, and its rows are never taken as the things to press.

The better signal is the view's connections. If some receiver listens to `clicked`, `doubleClicked` or `pressed` with a `QModelIndex`, the rows are meant to be clicked. There is a catch, though. `QTableWidget`, `QListWidget` and `QTreeWidget` connect to their own index signals internally so they can emit their item-level signals. I understand that as one receiver per signal, though it still needs a check against each class. So I allow one receiver for those three classes and zero for any other view, and count anything above that as the page's own.

Pages also tend to listen to the item-level or cell-level signals, such as `itemClicked`, `cellClicked` and `itemPressed`. Rather than naming each one, I walk the methods the view's class declares beyond `QAbstractItemView`'s. A signal whose name ends in "Clicked" or "Pressed" and that reports `isSignalConnected` marks the view as a list. Starting the loop past `QAbstractItemView::staticMetaObject.methodCount()` leaves the base index signals to the receiver count, where the internal connection is already allowed for. It also picks up the signals of custom subclasses.

Both `receivers` and `isSignalConnected` are protected on `QObject`. The existing `SignalPeek` helper reaches `receivers` through a cast. It sits further down, next to `wiredToAnything`, so I move it above `holdsCellControls` and give it an `isSignalConnected` wrapper; `wiredToAnything` keeps using it the same way. The new item-widget classes and `QMetaMethod` need their headers. One edge case is an internal connection count that differs from my assumption of one. If the count is higher, every item widget would look wired and be classed as a list. If it is lower, the opposite happens. This is worth confirming on the Qt version in use.

A test should cover four cases, all with `NoSelection` and cell widgets present:

- a `QTableWidget` with no page connections still counts as a frame;
- connecting `cellClicked` makes it a list;
- connecting `clicked(QModelIndex)` on a plain `QTableView` makes it a list;
- an unconnected custom view keeps the old result.